A job's "play melody" step is only checked for playing from the program folder and for beeping when its file is missing. Nothing covers a machine with no sound output device. There, the step should fail with return code 1 and the message "Нет устройства вывода звука", and the job should still go on to its next step instead of hanging or stopping.

The existing JobCommands test for JobPlayMelody scripts a ui::ScriptedSound with known files. It checks the open/play/stop/close log and the beep for a missing file. The scripted player's Play fails only when no file is open, so a test has no way to act out a device that cannot sound. I give the script a canPlay switch, and Play also returns false when it is off. This is less invasive than a separate fake device, and earlier scripts keep working because they never turn it off. I still need to check that the job command really reports the failure this way and does not simply beep.

The test extends the existing case rather than adding a new one, because it reuses the same scripted files. After the earlier checks it sets canPlay to false and runs the melody on bell.wav, a file that exists. Because the file exists, the only cause of failure is the missing device. The test should pin the posted codes as PostBeep then PostJobStep, so the job continues. It should also pin ReturnCode as 1 and the exact message text. I rename the test so it names all three outcomes.